A recursive `statFile` should list exactly the folder its path names, with every entry once. Today it is not pinned down what happens when the path carries a trailing slash, a fragment, a query, "." or "sub/.." segments. It is equally open when entries have names like "a#b", "q?x" or "p%41", or when a folder holds a symlink back to itself. Games depend on these listings, so the walk must never be redirected by URL-like syntax, misread names, or repeat and loop forever.

A recursive `statFile` call hands back a flat JSON array. I read it as name/record pairs, so every even index is a path relative to the walked folder, and the folder itself is "/". How the walker turns a `user://` URL into a directory, and whether it follows directory symlinks, still needs a look. The risks are easy to name, though. A '#' or '?' in the URL could end up as part of the file path, or could cut an entry's name short. A percent escape in an entry name could be decoded a second time. A symlink pointing back up would make the walk repeat itself until some depth or size limit stops it.

What I want to pin down is behaviour, not mechanism. Six spellings of the same folder must all give the same multiset of names: plain, a trailing slash, an empty fragment, a query, "./walk" and "walk/sub/..". That multiset is "/", "a#b", "q?x", "p%41", "sub", "sub/deep.txt" and "loop". Using a multiset rather than a set catches duplicates. Having "loop" in it but nothing beneath it says the link is reported but not entered.

I'll build the tree with `create_directories`, `writeText` and `create_directory_symlink`, and wrap each spelling in a `SCOPED_TRACE` so a failure names the form that broke. I'll also walk the user root through "user://user/#". That listing must contain "walk/sub/deep.txt" and must contain no "walk/loop/" prefix. This checks that the fragment does not change what is walked, and that the loop is not entered from one level higher.